The status server's JSON "today" block reports daily counts of files moved, copied, deleted, tagged and rotated, but has nothing for files checked. Operators watching the status page can't see verification work. The daily summary should report a checked count too.

The status JSON today serializes the daily counters in a fixed order: day, moved, copied, deleted, tagged, rotated, picturesMade, pagesPrinted, failures. The workflow probably performs a check or verification step, but nothing in this "today" object records it, so that activity never appears in the output. I want a "checked" field placed right after "copied". That keeps copy-like operations grouped, and the relative order of the existing keys stays as it is. Consumers that read by key won't notice the addition. Anything matching the exact substring, like JsonCarriesEveryField, will need updating.

Beyond the serializer, the daily stats struct probably needs a checked counter. It has to be reset at day rollover the same way the others are, and incremented wherever the check step finishes. The test should confirm "checked":0 appears in the right spot when nothing has been checked, so the serialization order is fixed for everyone who reads it.